A word or name that contains a double quote does not survive a save: text fields are written inside quotes, and a quote inside one probably ends the field early, so reading the file back gives a different record or breaks the ones after it. Saving should keep every such text exactly. Where the reader cannot give the text back whole, the save should be refused with a message naming the record by position and text, not produce a file that silently differs.

The writer puts every text field in quotes, as the expected lines show with "1" still quoted. The reader skips spaces and tabs before a field, ignores anything after a closing quote, and trims unquoted fields. A quote inside a quoted text is therefore probably taken as the closing quote, and the rest of the text is lost. Doubling the quote is not an option unless the reader understands doubled quotes, and its rules give no sign that it does. So I write such a text bare instead: an unquoted field is read up to the comma and then trimmed, and an inner quote does no harm there.

Bare writing only works where the reader's rules return the text unchanged. It fails if the text begins with a quote, because it is then read as a quoted field. It fails with leading blanks, which are skipped, and with trailing spaces, which are trimmed. A comma ends the field, and so does a line end. In those cases, and whenever a text with a quote cannot be written bare, encodeEgg returns an error and no bytes. The message names the record as "2件目のレコード「" followed by the text, so the user can find it. I test with a harmless record first, so the test pins down that the position counts from one and points at the record at fault.

The test checks the exact trailing line for the accepted cases and a full round trip through decodeOk. While editing the reader cases, I also feed the empty file as a null QByteArray rather than an empty literal. Reading an empty file probably yields a null array, and the reader should treat that as no records too.